When unreached parts are dropped after slides are deleted, each dropped part's relationships part is found by rebuilding its name and looking it up in the archive a second time. The deletion walk has already looked up that same entry by name while reading the part's edges, so the work is repeated for every dropped part. The deletion walk should hand back the relationships entry it already found for each part, so dropping a part can reuse that entry. The set of entries dropped must stay the same.

Right now `RelationshipGraph::edges` calls `relationships_entry`. When `by_name_` is set and the source does not end in ".rels", that builds the name with `relationship_part_name_into` and calls `archive_->find`. It then picks the later of that entry and the one in `listed_`. `deleted_closure` calls `edges` for every name it walks and keeps only the edges. Later, `drop_unreached_parts` loops over the reached parts, calls `relationship_part_name_into` again and drops by name with `edit.drop_part`. That is a second name build and a second lookup for something the walk already resolved.

I plan to give `relationships_entry` an out-parameter that receives the result of the by-name lookup, and only that one. It must not receive the chosen entry. The chosen entry can be the listed one, and dropping that entry would not match what `drop_part(relationships)` does today. `edges` gets an optional pointer that defaults to null, so existing callers do not change. `deleted_closure` gets an optional vector that it clears first, then fills with one slot per name it takes. This only works if `walk.take()` hands out names in the same order `deleted` ends up in, so that `named_relationships[position]` lines up with `deleted[position]`. That probably holds, since the result is built from the walk, but I need to confirm it in `Walk`. The vector should also be filled even when `edges` returns null, and the push happens before the `continue`, so that case is covered.

In `drop_unreached_parts`, `reached` has to carry each part's position among the deleted, not just its entry index. The filter on ".rels" names and `kContentTypes` skips some positions, so the two indices diverge. When a named entry is present I drop it by index. When it is absent I keep the old path: the source ended in ".rels", by-name lookup was off, or nothing was found. Going through `drop_part` then keeps behaviour the same whatever `drop_part` does for a missing name.

Tests should check that deleting slides drops exactly the same entries as before. The cases to cover are a part with a named relationships part, a part without one, a part whose listed relationships entry differs from the named one, and a target name ending in ".rels". A small test of `deleted_closure` should also check that the vector's length equals the closure size and that each slot matches its position.